Choosing Help opens the manual by looking in the user's data folder. The manual is shipped with the program, not with the user's data, so Help finds nothing there. It should open the manual from where the program keeps it, both when run from its build folder and after installation.

Right now CLapdexDlg::help() hands dataFolder() + kManual to desktop_.openDocument. The data folder belongs to the user, and the manual ships with the executable, so that path points at the wrong place. I want the Desktop interface to answer where a shipped file lives. That keeps the dialog free of filesystem lookups, and the test fake can answer with a fixed "/program/" path. So I'm adding a pure virtual programFile(name) to Desktop, implementing it in QtDesktop, and overriding it in the fake.

For QtDesktop I start from QCoreApplication::applicationDirPath(). If the file sits beside the executable, as in a build tree, I use that. Otherwise I try ../share/doc/lapdex/ relative to that folder, cleaned with QDir::cleanPath, which covers a prefix install. If neither exists I return the beside-the-executable path rather than an empty string. That way openDocument still gets a meaningful path, and it fails quietly as it already does. A test with the fake should pin down that help() opens "/program/" plus the manual's name.